The country-filter bar button is set up only inside the iPhone world list: 44 points wide, with the "country list" label and the "filter by country" hint. Other lists, such as the tablet master list, need the same button. They should get an identical width and identical spoken texts without each copying the setup.

Right now iPhoneWorldListController::leftBarButtonItems builds the country item itself. It wraps countryFilterBtn in a BarButtonItem, sets the width from a file-local kCountryItemWidth of 44.0, and assigns the localized accessibility label and hint. countryFilterBtn is reachable from GenericEventListController, so I'm moving this setup into a protected helper there, countryFilterItem, that returns the configured item. The iPhone list then calls the helper and drops its constant. I'm keeping the 44.0 inline in the helper and stating it in the header comment. A shared constant would only have this one use.

The search item stays as it is. The iPad detail controller configures its own search button separately, so it doesn't belong in the helper. The helper assumes countryFilterBtn is non-null, the same as the old inline code did. Any new caller probably still needs a check that the button is loaded first. A test should confirm the returned item has width 44 and the button carries the localized "country list" label and "filter by country" hint.